Extraction code works on raw file descriptors. It opens the chosen output folder and each sub-folder with hand-written open/openat/mkdirat logic, and it carries its own little descriptor-owning struct. The platform layer already has an open-folder type that is meant for this kind of work. A small slash-appending helper also lives privately in the converter code and is duplicated there. The platform file layer should offer this folder-making behaviour and the helper, so callers stop reimplementing descriptor handling themselves.

Right now the extractor's TFolders does two things by hand. First, it opens the base folder with plain open(). If that fails with ENOENT, it calls std::filesystem::create_directories and reopens, and it records whether the folder was made so it can skip RemoveStaleTemps on a fresh folder. Second, for each sub-folder it runs openat with O_NOFOLLOW | O_DIRECTORY on the parent descriptor. On ENOENT it calls mkdirat with mode 0777, tolerates EEXIST, and reopens. So a symbolic link, a plain file, or a failed mkdir all end up as an unopened descriptor, and the extractor raises FailCreate. I want both behaviours to live on TOpenFolder, as MakeSub and a static Make, each reporting "made" through an out parameter. The extractor can then hold shared_ptr<plat::TOpenFolder> and drop its own TFolder struct and the POSIX includes. I'm keeping the follow-the-given-path rule for the base, since that folder is the user's choice, and no-follow for everything below it.

MakeSub must reject an empty name or any name containing '/', so a nested path can't slip past the no-follow rule. After opening, it should fstat the descriptor so the result carries an id like other TOpenFolder values, and close the descriptor if fstat fails. It should also set made to false on entry. The test should cover a missing folder (made and open), an existing one (open, not made), a link, a file, an empty name and "a/b" (none open). It should also check that "a" is never created and that the link's target stays empty. Make should be tested on a missing nested path and on an existing one. WithSlash moves into the platform layer so the converter uses plat::WithSlash. Separately, the form code can call plat::DeleteFile instead of a raw unlink.